On the USB adapter, programming memory wastes time in two ways. When the chip already holds the image and the write only reads it, every byte read costs two USB exchanges instead of a whole row being read in one. The fast write used for the PIC18F2520 and PIC18F252 reads the entire range back to check itself, and the production sequence then compares the range again right afterwards, so the same memory is read twice. The reading should be batched per row, and the fast write should skip its own read-back when its caller is going to check, without weakening the check.

The bench counts USB exchanges as d2xx.writes and table reads per kind. When the chip already matches the master, the write path only reads and compares. As far as I can tell it reads each byte with its own exchange pair, which means two round trips per byte on USB. The fast modupd2520 write then reads the whole written range back, at two table reads per word, before it reports "Прогр. OK". The production sequence follows that with its own comparison, so the read-back adds bus time and gives no extra assurance.

For the read-only case, I want the row's reads queued into a single exchange and the comparison done on the returned bytes. I'll pin that down in the existing test. On the Vantrel adapter, the exchanges during WriteProgramMemory must not exceed n / 32 + 8: one per row plus a small allowance for entry and exit. The test does not bind the Kerdis parallel port, since it has no exchanges to count.

For the double read, I could drop the fast write's read-back altogether and rely on every caller to verify. That would leave any caller that does not verify with no check at all. Instead, WriteProgramMemory takes a parameter saying who checks. Own keeps today's read-back and should be the default, so existing callers behave exactly as before. ByCaller skips it, and the production sequence, which compares right after, passes it. This matters only for the fast write. The verify-first write used on chips such as the PIC18F4620 reads every word before writing anyway, so ByCaller must not quietly change it. It should still perform at least 2n table reads.

The new test runs both chips under both modes over kShortRange after an erase. In each case it expects the host log to be exactly one "Прогр. OK" line. It expects 2 × kShortRange table reads under Own and none under ByCaller, and it checks every flash word against Bench::Pattern, so that skipping the read-back cannot hide a bad write in the bench. A separate case runs the 4620 with ByCaller and asserts that its reads are not reduced. Elsewhere, the production sequence's call site still needs a look, to make sure it actually passes ByCaller and that its comparison still runs when the write reports success.